On an SSD set-up with bolus, the photon dose and MU come out wrong whenever the SSD is not the calibration SSD. The typed SSD reaches the bolus surface, and the point sits at SSD + bolus + depth from the source. The F factor, however, still measures its distances to the depth below the skin. At SSD 110 with 2 cm of bolus and 8 cm depth, the point dose is 61.337866 where 61.527326 is expected. That expected value equals 10 cm without bolus. The blocked-field MU is about 0.3 % high. F should treat the bolus as tissue, as the depth-dose look-up already does.

The SSD open road and the dose point already treat bolus as lying between the surface the SSD reaches and the skin. The SAR radius scales with SSD + bolus + depth. The inverse square is 101.5 / (100 + bolus + depth). The PDD is read at bolus + depth. The odd one out is the F factor. The test for it encodes ((100 + d) / (SSD + d))² × ((SSD + 1.5) / 101.5)², with d the depth below the skin, and the road passes physDepth straight to CalcFFactor. F therefore uses one geometry while every other factor in the same product uses another.

The error cannot show at SSD 100, because F is 1 there whatever depth goes in. That is why the SSD100 cases still agree. At SSD 110 it shows clearly. The product 86 × (101.5/110)² × (108/118)² gives 61.337866. Using the depth below the bolus surface gives 86 × (101.5/110)² × (110/120)², which collapses to 86 × (101.5/120)² = 61.527326. That is the dose at 10 cm without bolus, and it is the right answer, since 2 cm of tissue-equivalent bolus over 8 cm is physically 10 cm below the surface at SSD 110. The blocked road shows the same thing: 384.2572 MU drops to 383.0740, the no-bolus MU at depth 10.

I want to fix this where F is called, not inside CalcFFactor. In PhotonRoads I will pass the depth below the entry surface, DepthBelowEntrySurface(*field, physDepth), instead of physDepth. CalcFFactor already takes a bolus argument, and it is probably called from places whose meaning I do not want to shift. Feeding it the correct depth keeps its contract intact. On an SAD set-up the SSD reaches the skin, so the entry-surface depth must stay the physical depth and SAD results must not move. The SAD point case (SSD 92, 87.569125) and the SADBolus2 MU case guard that. I still need to check that the point-dose and isodose paths compute F through the same depth, so that point, road and node stay consistent.

The point-dose test should pin F exactly. Its expected value will use e = depth + 2 on SSD set-ups and e = depth on SAD set-ups, plugged into ((100 + e)/(SSD + e))² × ((SSD + 1.5)/101.5)². The tolerance stays at 1e-12. The SSD110 dose becomes 61.527326. The case comment should explain both why this matches 10 cm without bolus and what the old skin-depth F gave, so the reason for the number is not lost.

The blocked-field bolus test needs the same treatment there. It should use e = bolus + depth, expect F = (110/120)² × (111.5/101.5)² = 1.0140060, and expect MU 383.0740. The SAR, BSF, PDD and inverse-square expectations stay as they are, since only F changes.